The notification route header defines its own "fromNoti" key string, separate from the brand-sale list that reads it. The two copies can drift apart. A rename on one side would silently break the back button dismissing the list when it is opened from a notification. The key should have a single definition.

Right now NotificationRoute::kFromNoti is an inline QString built from the literal "fromNoti". It is the marker set to "1" when the brand-sale list is shown from a notification, so that its back button dismisses instead of popping. The list controller probably compares against the same text on its own, so the string is written in two places with nothing tying them together. The list is the one that interprets the flag, so it should own the key. I'll have BrandListTBViewController expose a static kFromNoti. The route header then includes catalogue/BrandListTBViewController.h and keeps NotificationRoute::kFromNoti as a const reference to it. That keeps existing call sites compiling unchanged and avoids a second copy.

I need to check that the controller header doesn't include this route header back, which would create a cycle. The controller's static must also be defined as inline or in its .cpp, with any literal uses in the list replaced by it. Binding a reference to a static from another translation unit could, in principle, run into initialization order at startup. So I should make sure nothing reads the key during static init. A test should pin that both names refer to one object with the value "fromNoti", and that the back button dismisses when the flag is set.